The byte-search helper used when scanning PDF data depends on `memmem`, a non-standard C function that some platforms and toolchains do not provide. Because of it the file fails to build there. The search should work with only the standard C++ library, and its behaviour should stay exactly the same.

`find` takes a range [from, end) and a needle span. It returns nullptr when from >= end, and otherwise calls `::memmem`, returning a pointer to the first match or nullptr. `memmem` is a GNU/BSD extension and not standard, so it is missing from some C libraries. That is why the build breaks there. I could write my own search loop or use `std::search` with iterators. Wrapping both buffers in `std::string_view` and calling `find` is shorter, though, it is standard, and it keeps the same contract. I map a result of `npos` to nullptr and any other index to from + at. This needs `<string_view>`, and `<cstring>` may still be used elsewhere, so I keep it.

Edge cases: the early return for from >= end stays. With an empty needle, `string_view::find` returns 0, so the result is `from`. `memmem` with an empty needle also usually returns the haystack pointer, but that is probably worth checking. Tests should cover a match at the start, a match at the end, no match, a needle longer than the haystack, and bytes containing zero. Zero bytes matter because string_view is length-based and must not stop at a NUL.